The toad bonus graphics in the Rozudev slot game load outside the shared load plan. Up to progress 50 the game runs its table of load steps. From 50 on it hands off to a separate hand-written routine that switches on the current progress and advances it by itself. So one loading sequence is described in two places, with different rules for setting the folder and for advancing. The bonus steps from 50 to 95 should be part of the same table-driven sequence as the base game's steps. What each step loads, and in what order, should stay the same.

Today `LoadGraphics` checks `loadProgress`. Below 50 it calls `RunLoadPlan(LoadSteps, {winAnimations}, 50)`. At 50 or above it calls `LoadBonusGraphicsStep`. That routine sets the graphics folder to `BonusFolder` once, then switches on `loadProgress` for the cases 50 through 95 in steps of 5, and adds 5 to the progress afterwards. A progress value outside those cases hits the default branch, which returns without doing anything, so the progress does not advance either. The load plan already knows how to handle a folder change, a single picture, a run of pictures from a file list, and a member-function step. The switch repeats that machinery by hand, and the cut-over at 50 ties the two halves together.

I'll split each case into its own member step taking the progress as an `int32_t`. Each step then gets a row in `LoadSteps` at the matching progress, and the 50 limit and the `loadProgress >= 50` branch go away, so `LoadGraphics` just runs the plan. The Safari and Space games are getting the same treatment, so this keeps the three consistent. Where a step is only a plain picture load, I'd rather use the plan's own row kinds than keep a function. `mainMouthPicture` at 85 becomes a single-picture row. `prizePictures` at 90 and `fireflyPictures` at 95 become `Each` rows over `PrizeFiles` and `FireflyFiles`. Only the work that needs real code stays as functions: fonts, making the empty surfaces, the two screen-picture batches, the toads, the eyes, and the background fireflies built from a pattern.

The folder is the first thing to get right. The old routine set `BonusFolder` once, before every case. Each step becomes its own row, and I can't rely on the folder left behind by an earlier row, especially one that could run after an interruption. So every progress value from 50 to 95 gets its own `Plan::Folder(BonusFolder)` row ahead of its work. The font step at 50 passes its own paths to `Init`, but it keeps the folder row anyway so the sequence stays uniform.

The eyes are split across two progress values, 80 and 85, with the second toad's frames divided at `LastEyeFrame[1]`. Writing two near-identical functions seems wasteful, so I'll register one eye step at both values and branch on the progress it receives. At 80 it loads the first toad's eyes and the second toad's frames up to `LastEyeFrame[1]`. Otherwise it loads the rest of the second toad's frames and all of the third's. Order within a progress also matters. At 85 the eyes must still come before the main mouth, and at 90 the prizes before the background fireflies. Rows at the same progress presumably run in table order, so I'll list them that way; I should confirm that in `RunLoadPlan`.

The old default case let an unlisted progress stall without advancing. Whether the plan runner behaves the same way for values with no rows, and how it moves past 95 to finish, still needs a look in `RunLoadPlan`. Since the third argument of 50 is dropped, I'm assuming the runner defaults to running the whole table. While I'm in the table, I'll also change the empty `LoadArt{}` row at 40 to `Plan::Nothing()` so it reads clearly. The header has to declare the new step functions and drop `LoadBonusGraphicsStep`.

A test should drive `LoadGraphics` from zero until loading finishes. It should check that progress passes through 50 to 95 in steps of 5 and that every bonus surface is created and loaded from the bonus folder. It should also check the eye split at `LastEyeFrame[1]`, and that the main mouth, prize and firefly pictures are non-empty afterwards.